An unbounded frame request should return null at once whenever no frame can come: when the callers hold every buffer, when the worker has ended, or when the back-end failed to start. The pool currently tracks a failed start as its own state, separate from whether a worker is producing. It should treat a failed start simply as "no worker runs", so there is one clear rule for when an unbounded wait gives up.

Right now `FramePool` keeps a `startFailed` flag under `readyMutex`. `setStartFailed` sets it and wakes waiters, and `publish` clears it when a frame arrives. In `requestFrame`, an unbounded wait returns null if `!producing`, if `claimedCount >= bufferCount`, or if `startFailed` is set. A failed start means no worker is filling the pool, which is exactly what `producing` already says. Keeping two flags for one fact invites them to disagree, and `startFailed` is cleared only by a publish or by `setStartFailed(false)`, which leaves odd states possible. I am folding it into `producing`. I am not adding more special cases next to it. I drop the flag, its setter, its clear in `publish`, and the term in the wait condition. The header comment then describes an unbounded wait ending when no worker runs, for either reason.

The callers that used `setStartFailed(true)` still need a look. They probably must make sure `setProducing(false)` is in effect, with waiters woken, when a start fails. Otherwise an unbounded wait could hang. `sourceGone` and the bounded deadline stay as they are. A test should pin down that an unbounded `requestFrame` after a failed start returns null promptly, including for a caller already waiting. It should also check that a later successful start delivers frames normally.